In the channel edit windows, a tone typed into a tone box is lost if the window is deactivated before the user leaves the box. The frequency and name fields already keep such typing, and tone boxes should too. The tone lists' drop-down rows should also look like the other channel lists.

Today TToneBox only takes a typed tone through Accept(). That runs when the user leaves the box, presses a key it handles, or picks a tone in PickTone. TfChsEdit::Deactivate and TfFreqEdit::Deactivate call AcceptPending on their line edits, but nothing does the same for the tone boxes bound in TChannelFields. A tone still being typed is therefore dropped. I add a public AcceptPending on TToneBox that calls Accept() only when the box is enabled, so a disabled box never writes a tone into the channel. TChannelFields gets a matching AcceptPending that walks its Bindings, the same way TakeNoneTexts does, and both Deactivate methods call it after their own fields.

Separately, the box's drop-down gets a TListRowDelegate, matching the tone boxes in the channel grid. A test should type a tone, deactivate the window and check that the tone is stored. It should also check that a disabled box is left alone.